Writing the wavelength-correction polynomial reports "polynomial correction saved to flash" as soon as the line is sent. The board never acknowledges the write, so a lost or garbled line still shows success. The message should claim success only once the device confirms it holds the written polynomial.

Today writePolynomial fits the polynomial, builds the SPCC line and sends it. If link.send fails, it returns the not-written message. Otherwise it reports saved. That is the only check, and it only proves the bytes left the port. Because the board sends no acknowledgement for SPCC, the way to confirm is to ask for the stored polynomial afterwards. I call readStoredPolynomial with a timeout and compare the answer to the sent line using WavelengthCalibration::samePolynomial. I do not compare the text byte for byte, because the board may print the numbers in other digits. If nothing is read, or the polynomial differs, the function logs a warning and returns a new message saying the device did not confirm the write.

The timeout becomes a parameter that defaults to readDeviceTimeoutMs, so callers can stay unchanged and tests can shorten it. The header comment needs updating.

Tests should cover:
- the line given back as written, or in other digits after a stray piece, which counts as saved;
- silence;
- the old polynomial;
- a coefficient off in the fifth digit;
- a missing point;
- an extra coefficient.

The existing sequence test now expects a GPCC after the SPCC, and its scripted board must give back the line it keeps. An end-to-end case with a silent board should show the unconfirmed popup.